The printed "GESAMT =" on invoices, confirmations, reminders and dunning letters does not always match the invoice amount stored in the record. Today it drops the rebooking fee and, outside flight and rail bookings, the service fee. A confirmation to an agency also ignores the commission. The printed total should be the stored amount, so the rows above it add up and the open amount agrees with what the customer pays.

Today totals_block works out its own X_BETRAG. It adds list price, taxes, surcharges, cancellation fee, transfer, insurance and PTA fee, less discount. It subtracts commission and its VAT only when R_B isn't 'B', and adds the service fee and tours only when separate_tours holds for kind C and B. The rebooking fee is never added and has no row. close_totals builds the stored X_BETRAG differently: it includes the service and rebooking fees, and gives 0 for kinds other than P, H, C, B. So the printed and stored amounts drift apart.

I'll have close_totals and totals_block both use one shared invoice_amount function instead of fixing the print formula. That makes the stored amount the printed one for every kind, including imported 'S'. Because of that, the printed block needs an UMBUCHUNGSGEBUEHR row so its rows still add up. The commission rows should always show for agency, and R_B is dropped from TotalsInput. The header comment needs to describe this. Tests should pin the new totals (1770, 1579.60), an 'S' booking, and the rebooking fee row.